The whole-file tests include one that lowers the process's file-size limit and ignores SIGXFSZ to simulate a write cut short. That alters process-wide state that other tests in the same run share, and the signal setting is never restored. It also depends on the C library's exact error wording. The suite should stop changing process-wide limits and signal handling.

`writeCutShortLeavesOldFile` writes "old\r\n" first. It then sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 100. Next it calls `errorOfWrite` with 5000 bytes, restores the old limit, and expects the message to contain "File too large" and the file to be unchanged. Several things about it bother me. The limit and the signal disposition belong to the whole process, not the test. The signal is left ignored for every test that runs afterwards. Neither the `getrlimit` nor the `setrlimit` return value is checked, so if lowering fails the test measures nothing useful. And "File too large" is strerror text, which can vary with the C library and locale.

I could patch it up: restore the signal, check the calls, and match an errno instead of text. But the limit would still be process-global, and the only clean version runs the write in a child process. That costs more than this one case is worth here. So I am dropping the test, its slot declaration, and the `<csignal>` and `<sys/resource.h>` includes it alone needed. The remaining Unix includes stay for the locking and permission tests. Whether some other test still checks that a failed write leaves the old file intact needs a look. If none does, that guarantee loses its coverage, and I should note that rather than assume it is covered elsewhere.